Sorting a table that is filled from its start and zero beyond, such as the new-property table, wastes work: its all-zero runs are not seen as already in order and get merged anyway. They should coalesce, and the final order must still match chunk-after-chunk merging.

Today `coalesce_runs` drops a run's start only when the last key before the bound is strictly below the first key after it. Equal keys across a bound always keep the start. In a partly filled table the never-filled records are all zero, so every bound inside that zero tail has equal keys. Each such run then stays separate and goes through a real merge for nothing. For records that differ outside the key, equal keys must stay separate, because their relative order probably has to follow the chunk-after-chunk merges. For records identical in every integer, though, the order cannot show.

So I will also join a run when its key equals the one before it, provided every record of that key on both sides of the bound, within the neighbouring runs, is the same record. Because of that chained check, a run before the bound made up only of key k was already tested at its own bound, unless its records are the first of that key. The header comment needs updating to describe this. Tests should compare against the chunked reference on zero-tailed tables and on tables of few distinct records where rows other than the key differ only occasionally.